The caret position shown to the user (line:column) counts internal column units, not characters, so on lines with multi-unit characters the reported column is wrong. Going to a line:column position has the same mismatch. Both directions should count in user-visible characters so displayed and entered positions match.

Right now the canvas passes the caret's raw column straight to host->showCaretPosition. That value is a position inside the line's text storage, and a single character can take up more than one unit, so the displayed column drifts once such characters appear earlier in the line. In the other direction, caretPositionFor clamps the requested column to lineLength and then snaps it with charStart. That still reads the user's number as a storage offset rather than a count of characters. I plan to add a pair of TextModel helpers. characterColumn converts a column to the number of characters before it, using charactersBefore on the line text. columnOfCharacter converts a character count back to a column, using boundaryAfterCharacters. showCaretPosition then reports through characterColumn, and caretPositionFor uses columnOfCharacter in place of the clamp plus charStart.

For a line index out of range, both helpers return their input unchanged. I need to check that boundaryAfterCharacters stops at the line end when the count is too large, since the old min with lineLength goes away. Tests should use a line with multi-unit characters. They should check that the displayed column equals the character count plus one, that a line:column request lands on the matching character boundary, that a count past the end lands at line end, and that plain single-unit lines behave the same as before.